The benchmark that compares the fallback ring's writer with plain sequential 1 MiB pwrite calls no longer measures a fair or fresh case. The ring now keeps a state file next to its data file and continues an existing ring instead of laying out a new one. Each round should therefore start from a clean slate. The plain writes should also be flushed to disk the way the ring flushes its chunks, so the "RingVsPwrite" ratio compares like with like. The temporary directory should be left empty afterwards.

Today each iteration calls Create on the one long-lived FifoRing with the same path, writes kData through it, and then times plain pwrite calls at offset 104 plus the chunk offset into a file laid out by a second ring, fresh. Before, Create always made a new file. Now the ring has a companion state file, found through FifoRing::StatePath(path), which holds two checksummed slots with the write position and cue times. Given an existing ring, Create continues it. So from the second round on, the ring round would probably resume the previous run's ring, not measure a fresh one, and the fresh layout for the plain writes would pick up that state too. I unlink both the data file and the state file before the ring's Create and again before the fresh layout. That is simpler than adding a "force new" option to Create only for a benchmark.

The second problem is fairness. The ring flushes its chunks to disk, but the plain loop only issues pwrite, which can land in the page cache and look much faster. The ratio would then punish the ring for durability it is supposed to have. I add an fdatasync after every chunk, wrapped in DoNotOptimize like the pwrite, and put the loop body in braces. The header comment has to say that the plain writes are synced this way, so the 0.9 bar still means what it claims.

At teardown I also remove the state file. Otherwise rmdir on the temporary directory would fail and leave it behind. The existing unlink of fifo-previous.w64 stays. The statePath string is computed once, outside the loop.